The USB code and the simulated unit each carry their own copy of the facts about identifying the unit: the vendor id, the product id/bcdDevice table that maps to a device type, and the device info request frame. Nothing stops these copies from drifting apart. Keep those facts in a single place that both sides use, and test them there.

Right now MyLibusb holds a private kTypeTable in an anonymous namespace. It maps seven product id/bcdDevice pairs to types 1 and 3..8, is searched in order, and the first match wins. MyLibusb also holds the hard-coded kInfoRequest bytes. The simulator config has its own kVendorId and a function that gives the ids for a type, so the editor and the virtual unit probably rely on separate tables. I am moving the table, unchanged in row order, into the Identity source. Identity gets two lookups: deviceTypeFor, which returns 0 when a pair has no match, and deviceTypeIds, which returns false for an unknown type and accepts null out-pointers. MyLibusb::deviceTypeFor then forwards to the first. The frame and the vendor id go into the identity header, and the frame uses Cmd::DeviceInfo for its command byte.

The tests should cover both directions for every type: the round trip from type to ids and back to the same type, and the check that bcdDevice + 1 gives 0. Types 2 and 9 must be rejected. The frame must equal what Frame::build makes from payload 00 00, which is aa55020000001297. The simulator's own lookup still needs a look so that it calls deviceTypeIds.